The helper that gathers the text of a dialog's labels, which tests use to read messages instead of clicking them away, returns a grid's cells in the wrong order. The last-placed cell comes out first. Collected text from grid-laid dialogs is scrambled, so tests cannot compare it against the expected message. The text should read row by row, left to right, as a user sees it.

collectLabelTexts walks a widget tree and appends label text in the order gtk_container_get_children returns the children. For a box that order matches the layout. A GtkGrid returns its children last placed first, so a dialog built on a grid yields its text backwards. Tests that expect the visible reading order, such as the Czech message texts, would fail even though the dialog looks right.

I'll copy the children into a vector and free the GList straight away. If the container is a grid, I'll read each child's "top-attach" and "left-attach" with gtk_container_child_get and sort by the (top, left) pair, so row comes before column. Sorting on position is better than just reversing the list. Reversing only works if cells were added in reading order, and nothing guarantees that. I'll use stable_sort so that children in the same cell keep a predictable relative order. Other containers keep their existing order, and nesting is still handled by the recursion. A test should put text in a multi-row grid and check that the collected string reads top to bottom, left to right.